The opening condition of PlanHolds is wrapped unevenly. The table-type comparison sits on the second line with the format and BLOB checks, which makes the list of settings hard to scan. It should be laid out consistently, with the logic left exactly as it is, to match the formatting cleanup going on elsewhere in the import component.

PlanHolds returns false when the cached source plan no longer matches the component. That happens when read-ahead is not allowed, or when any of these differ from what the plan recorded: TrimSpaces, TableType, DataFormats, the BLOB-encoding flag, the parser function count, or the RowValues slot count. The first line currently breaks right after the trim comparison. That leaves it noticeably shorter than the lines below it, which looks like the wrapping of an older, narrower width. I am moving the TableType comparison up onto the first line so each line fills out to roughly the same length. This fits the reflowing the sibling ConvertForField and TrimSourceText code is getting.

The change is whitespace only. The operands, their order, and the short-circuit behaviour of the || chain all stay the same, and so does the Parameters check that follows. Because behaviour does not change, no new test is needed. The existing plan-reuse tests should still pass unchanged.